The test sources are not formatted consistently. Some lines run past the column limit that the rest of the code follows. Some one-line function bodies sit on a single line where others do not. Include order is off in places. We want every test file to match the project's formatter output, so that later changes show only real edits and nothing about layout.

In this test file, as_status is written as a one-line function with its body on the same line. The two EXPECT_EQ calls in AFolderThatMayNotBeEnteredIsPathFileAccessError wrap their lambda argument deep under the opening parenthesis of fatal_error_as_plain_user. That is not how the formatter lays them out under its current settings, which are probably a narrower column limit and no short functions on a single line. Other test files have the same kind of drift: long expectations, short member functions, and include lists that are out of order or hold a duplicate. So this is best done as one formatting pass across the test sources rather than piecemeal hand edits.

The rule here is that behaviour must not change. as_status still returns 1 plus the enum value. Each test still compares against the same status, PathFileAccessError for "locked" and 0 for "open". I only re-wrap the code, re-indent it, move a function body onto its own lines, or sort includes and drop a duplicate one. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.